The scaling benchmark times formatting one small and one large input and reports how much slower the large one is. It says nothing about how much text each request produced. A good-looking ratio could therefore hide a large input that was formatted into far less text than expected. I want each scaling measurement to also give the length of each formatted result and the ratio between those lengths. Reading that length must not be counted in the reported time.

FormatMs takes the thread CPU time, then builds a TVeldaParser inside an inner scope. It sets the SQL, pretty-prints it and keeps only the error count. DoNotOptimize on FormattedSqlText->Count() stops the work from being optimised away. The function then returns the elapsed time, which includes destroying the parser. MeasureScaling keeps the best time of each size and sums the errors, so TScaling carries two times and an error count. Nothing records how much output each request produced. That makes the time ratio hard to judge: it can only be compared with growth in the input, not with what actually came out.

I'll give FormatMs an optional pointer for the output length, defaulting to nullptr so existing callers don't change. The length has to be read while the parser is still alive, inside the scope. Moving the parser out of the scope would change what is timed, because its destruction would no longer be counted. So I read GetTextStr().size() in place and time that read with ThreadMs. That read builds a whole string, which isn't free. I then subtract its time from the result. When no pointer is passed, the subtracted amount stays 0 and the timing is as before.

TScaling gains SmallUnits and LargeUnits and a SizeRatio. SizeRatio returns 0 when SmallUnits is 0, to avoid dividing by zero. Each iteration overwrites the lengths rather than keeping a minimum. That should be fine because formatting the same text is probably deterministic. The callers of MeasureScaling still need a look, to report or check SizeRatio next to Ratio(). A check should pin down that the large output really is larger in proportion to its input before the time ratio is trusted.